The archiver and the unarchiver each spell out, separately, how a record's positional value keys are built (a dollar sign plus a running index). Nothing stops the two from drifting apart and breaking round trips. Both sides should take this key format from one shared definition.

Today `nextUid` in the unarchiver builds the key for the next coded value inline. It prepends `QLatin1Char('$')` to `QString::number(frame.next++)`, looks that key up in `frame.record`, and treats a missing key as a none value, the same as a reference to object 0. The archiver's `codeUid` builds the same string on its own from `record.coded++`. Because the format lives in two places, a change on one side would silently break reading.

I'll move the key construction into a shared helper, `trCodedValueKey`, declared in a new `TRArchiveFormat.h`, and have both sides include it and call it. I'm not adding a small local helper in each file, because that would keep two copies. The helper must produce exactly the current keys, so "$0" for index 0, or files written before now would stop reading. The post-increment of `frame.next` has to stay outside the call, so the index still advances once per read, including when the key is missing.

While I'm in the archiver, it will also refuse the text "$null", because unarchivers read it back as no value.

Tests should check three things:
- Several coded values round-trip between the archiver and the unarchiver.
- Keys are still "$0", "$1", and so on.
- Archiving "$null" fails with a message.